A receiver replays whatever drawing the server sends, and nothing limits how much work one picture may ask for. A text full of blits, sprites, loads or new bitmaps keeps the client drawing for as long as it likes, and during that time Esc, Ctrl+C or SIGTERM cannot take effect. Each picture, and each answer as a whole, should do only a bounded amount of drawing. Work past that limit is skipped, but memory is still given back. The client says once on the console when a picture was cut short. Leaving stops a long text part-way through.

Today `executePiece` looks up the piece's kind in `kKinds`, checks the word count and runs it. `executeBatch` does this for every `;`-separated piece with no limit. The per-piece limits that exist (`kMaxBitmapSide`, `kMaxBitmapArea`, `mayHold`) bound the size of one bitmap and the pixels held. They do not bound how many times a sender can ask for work. So a batch of thousands of full-stage blits is accepted and done in full, and the replayer has no point at which it can stop.

I'll pass a `WorkBudget&` through every handler by widening the `run` pointer in `Kind`, so each kind charges what it actually does. I count pixels rather than pieces, because one blit can cost as much as a whole stage and another almost nothing. To charge a blit its real cost, `clippedBlit` has to return the area it actually drew after clipping, or 0 when nothing is left. `drawSprite` charges the sprite's full area, not clipped, which errs on the high side. `loadBitmap` charges the loaded bitmap's area as soon as it exists, even if `mayHold` then throws it away, because the decoding work was done anyway. `createBitmap` charges only when creation succeeded. Sounds and `destroy_bitmap` cost nothing.

Once the budget is spent, each later piece is counted as skipped instead of run. The exception is `destroy_bitmap`, marked `freesOnly`: skipping it would leave memory bound that the sender meant to give back. A piece with too few words still returns before the budget check, so it is neither run nor counted as skipped. I test the budget before a piece, not during it. That means the piece that crosses the line still runs in full, and the overshoot is bounded by how much that one piece can do. The budget can also hold a stop condition. The replayer builds it from `stop`, so that once leaving is asked for, what remains of a text is skipped without drawing.

The one-argument `executeBatch` stays, building a default budget for one picture. The header documents both overloads and now includes the budget header. The bitmap size constants leave this header, and probably live in `work_budget.h` now, so that still needs a look for includes. `FrameReplayer` gains `drawPicture`, which gives each picture `min(kPictureWorkBudget, answerLeft)` and subtracts what was used from the answer's total. It prints the Portuguese notice once, on the first picture cut short by an empty budget rather than by a stop. `replayAnswers` registers `stopWhen` on `!end.keepGoing()`.

I considered simply capping pieces per batch, but that either rejects a legitimate stage load or still allows huge blits. A wall-clock timeout would make the output depend on machine speed, while pixels are deterministic.

The replay test should pin two things down. A real race's batches never skip anything, and the heaviest picture, the stage load, stays within half of `kPictureWorkBudget`, which shows there is margin. Beyond that, a small test should show that a batch over budget skips later draws and counts them. It should also show that a `destroy_bitmap` after the limit still frees the bitmap, that clipped-away blits cost nothing, and that a stop condition skips everything that follows.